In the pool area field, an arrow or wheel step that leaves the number as it was keeps whatever the user had selected or wherever the cursor was. Examples are a wheel with no vertical amount, or down at 0. The next digit then replaces part of the number or lands in the middle. After any step, typing should add to the end, or replace the whole text if it was all selected.

Today ShowPlain returns early when the field already holds the plain text of the new value. It did this because re-setting an equal text would move the insertion point to the end. That early return is the bug. When the step changes nothing, a partial selection or a mid-text cursor survives the step. The next keystroke then edits a fragment: with "300" and "00" selected, a "5" gives "35" instead of "3005". With the cursor before "0" at zero, a down step and a "5" give "50". When the text does change, setText already puts the insertion point at the end, and the all-selected case is restored with selectAll.

So I drop the equality check and always call setText. I keep the whole-selection test before the call, so a text selected whole stays selected whole, and I rewrite the comment to cover this. I could instead clear the selection by hand only in the equal case, but always setting the text gives one path for both cases.

Tests should cover:
- an up arrow, a notch, and a no-vertical-amount step, each with part of the text selected;
- down at 0 with the cursor at the start;
- the whole text selected.

Each case checks the text after typing "5", which gives "3015", "39.515", "3005", "05" or "5" as appropriate.